Every worker that gives a copy its final name takes the one temporaries lock exclusively. This holds even when nothing is being held, as when a nameless file is linked in or a hard link is made. On a run with many threads these names are given one at a time, and copying slows for no reason. Those namings should be able to run side by side. They must still never happen once an ending signal has come, and no temporary may escape the signal thread's cleanup.

Right now g_lock is a plain std::mutex. LockTemporaries hands out a unique_lock on it for every path: creating a held temporary, FinishTemporary, NameNameless and LinkNewFile. The signal thread takes the lock for good and then removes whatever is held in g_held. Only the paths that touch g_held actually need exclusion from each other. NameNameless and LinkNewFile hold no temporary. They take the lock only so that a name is never given after EndingRequested turns true, or while the signal thread has the lock. Making g_lock a std::shared_mutex keeps that guarantee. A shared holder still blocks the signal thread's exclusive take, and is blocked by it. Meanwhile the linking workers no longer serialize against each other. The other choice would be a separate lock or an atomic flag for those paths. That would open a window where a link lands after the signal thread has looked, so I'm keeping one lock.

I'm adding ShareTemporariesLock for the shared side, plus an AwaitTheEnd overload that takes a shared_lock and unlocks it before pausing. The header declarations change with them, and the two naming sites switch over. Creation and FinishTemporary keep the exclusive lock because they change g_held. The signal thread's own take probably still needs a look to be sure it locks exclusively. A test should run many concurrent nameless or link namings and pin down two things: they overlap, and none completes once an ending signal has been requested.